The rules for turning typed text into a cell value, and the check that a cell place lies inside the sheet, live privately inside the worksheet code. Other sheet code that writes or checks cells needs exactly the same behaviour. It has to be reachable from the shared sheet-content header, so that every writer interprets typed text identically.

Today TWorksheet::SetCellValue handles a string value by itself. It checks the length against kMaxCellTextLength. A leading apostrophe is stripped and the rest kept as text, or the cell is left empty if nothing remains. An empty string empties the cell. Text that NumericTextValue parses becomes a number unless the cell's style is a text format. The place check is a file-local CheckPlace in an anonymous namespace. Neither can be used from elsewhere, so a second writer would have to copy both and could drift.

I'm declaring CheckCellPlace and TypedText in the sheet-content header and defining them beside TSheetContent. I'm passing the text-format flag as a bool so the function doesn't depend on the workbook's styles. The result holds a QStringView into the caller's string rather than a copy, which keeps it cheap. That means the caller must keep the source string alive, so SetCellValue binds value.toString() to a named local before converting. The worksheet then just calls these functions, and its error messages stay the same. Tests should cover:
- "'" alone gives an empty cell.
- "'12" gives the text "12".
- "12" gives a number, or text under a text format.
- Over-length text throws.
- Rows, columns and cells outside the limits throw.